When the watch restarts a countdown set and the user taps done on the older run the watch was still showing, the phone ignores it as a superseded countdown end, and the set never completes. A tap the user makes should always complete the set, whichever run the watch showed.

Today `endsSupersededCountdown` reads `sourceTimerId` and `sourceTimerStartTime` from the payload. It compares them against the newest countdown recorded in `timer.countdowns` for that set id. If a later run has replaced the one the event came from, the end is treated as stale. That is correct when a countdown simply runs out, because the watch started the set again and the old expiry means nothing. But the function does not tell a timeout apart from a manual completion. So a tap on the older run, which still carries that run's source id and start time, gets thrown away too.

The simplest fix is to return false at the top whenever the payload's `isManualDurationCompletion` flag is set. A user action then never counts as superseded, while timeouts keep their current handling. I'll also update the comment to say this. The test should start C3 after C2, send C2's end with the exercise-countdown flag replaced by the manual flag, and check that `applyWatchEvent` succeeds and the set reads COMPLETE.